Three places in the sprite batch writing code have lines that run past the project's line-length limit: the parameter list of WriteSpritesInRows, the overlap test in ShowsOn, and the texel lookup inside WriteSpriteBatches. They make the file harder to read in side-by-side views, and they would probably be flagged by the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

The three long lines do the following. WriteSpritesInRows takes the key, source, texels, vertex pointer, count, row range and picture. ShowsOn returns true when a quad's clamped horizontal span, from max of ax.first and 0 to min of ax.end and picture.w, is non-empty and the matching vertical span against picture.h is also non-empty. WriteSpriteBatches fills texels[i] from TexelsOf only for batches that ShowsOn reports as visible. The logic is fine. The only issue is width.

The fix is pure rewrapping. For the signature, I break after the texels parameter so that the second line holds the vertex pointer, count, row range and picture, aligned under the opening parenthesis. In ShowsOn I split the condition after the logical and, indenting the second operand to line up under the first, and I keep the parentheses exactly where they are. The single-statement if in WriteSpriteBatches moves its body to its own indented line without braces, which matches the brace-free style the ShowsOn if already uses. I avoid pulling the overlap test out into a helper or renaming anything: that would be a bigger change than the problem needs and would risk altering evaluation order.

Edge cases are limited to making sure no operator or operand moves between the two halves of a condition, and that the unbraced if still covers only the assignment. No other files should need to change because of this. No new test is needed. The existing rendering tests should produce identical pictures, and a formatter run over the file should report no remaining diffs.